When a file can't be read or written, the host reports the error by hand-building a string of the form "path: doing: strerror" under the input exit code. Each call site builds this string its own way. I/O failures should instead be reported one consistent way across the host, so their wording and exit status cannot drift apart.

In this file, `failure` captures errno and returns a `HostError` built from `ExitCode::input` and a concatenated "path: doing: reason" message. `writeFileSafely` does the same when the temporary path does not fit in `pendingTemporary`. Other parts of the host are moving to named constructors on `HostError`: `io`, `usage`, `invalidInput`, `noPluginFound`, and the answer errors. So I route both sites through `HostError::io`, passing the path and the description separately. The exit code and the joining of path and message are then decided in one place rather than at every call. `failure` must still read errno before anything else runs. Evaluating `std::strerror(errno)` inside the argument list keeps that.

Elsewhere, `PluginLog` passes an empty path, so `io` presumably has to handle an empty path without leaving a dangling ": " prefix. That is worth checking. A test should pin the message text and the exit status for both a failed write and the too-long temporary path. Whether `io` still maps to the input exit code needs a look in HostError itself.